The Windows test helpers have two problems. The UTF-8 to UTF-16 conversion is written out as a private copy in several test files and again inside the support code. The shared support header also pulls in the platform error header and gtest-style failure reporting that most users never need. I want one shared conversion, and a support header that carries only file and folder helpers.

The support header currently includes platform/error.h and defines the errorOf template inline. That template catches a platform::RuntimeError and calls ADD_FAILURE when none is raised. Meanwhile the process-start and text-files tests each define their own `wide` with MultiByteToWideChar. The support source's pathOf does the same conversion inline, in a local variable that is also named `wide`. I'll declare `wintest::wide` in this header and define it once in the support source outside the anonymous namespace. Then pathOf can call it, and utf8Of's local gets renamed to `text` so it no longer shadows the function. errorOf moves to its own header, error_of.h, and the error include leaves this one.

The other change is every test that uses errorOf. Each one has to include the new header, and since errorOf may no longer sit in wintest, the `using wintest::errorOf` lines go. The code-page, process-start and text-files tests need this. Any other test that relied on this header transitively for platform/error.h or errorOf probably needs a look. The conversion's behaviour is unchanged, including the empty-string case. Existing tests with Chinese paths should still pass through pathOf.